Some lines in the on-screen test files run past the project's line-length limit. A clear example is the snap-mark wait condition in the overlay snapping test. These lines should be rewrapped to fit, with no change in what the tests check, so that the code reads consistently and passes format checks.

In OverlayFramesTest, APointerMoveWithSnappingDrawsNoEntity waits for a condition. The lambda passed to WaitFor checks that hub->GetSnapMark() is found and that its pt[0] and pt[1] equal the expected x and y. All of that sits on one very long line. The same kind of overlong line shows up in the snap-marker 3D test and the guide-lines test. Long lambda bodies, stream chains after WaitFor, and ternary QPoint expressions all go past the column limit. This is probably because the code was written without running the formatter.

The fix is only whitespace. I break the && chain after the pt[0] comparison and line up the rest under the first operand after return, matching what the formatter does in the other files. I don't restructure anything, such as pulling the snap mark into a local variable, because that would change code under a formatting-only task. No behaviour changes, so no new test is needed. The existing tests should just pass as before.